The grid tests check only model data. They never check what a cell's delegate actually paints. So we can't confirm two things. First, that the NAS secret column draws the same mask whatever the secret is, except for the starting placeholder. Second, that listed non-attributes in the attribute picker really show in grey. The fixture needs a way to test the drawn appearance of a cell.

The users test fixture can set the encryption password, add users and run SQL. It has nothing for looking at pixels. The masking and greying behaviour sits in the item delegates, so the only honest check is to ask the delegate to paint. Comparing data roles would miss a delegate that ignores them. I'll give the fixture two static helpers. One paints a single index through the view's itemDelegate onto a white 200×20 RGB32 image. Its style options come from the view, with the selected state cleared so highlight colours don't interfere. The other returns the darkest gray value found in an image.

With the first helper, the NAS tab test can check three things. Setting a different secret leaves the rendered image identical. Setting "ReplaceNow" changes it. Restoring "s3cret" sets the data back before the editor part runs. With the second helper, the picker test can require the grey NAS-IP-ADDRESS cell to be no darker than 128, and a normal USER-NAME cell to go below 100. The header needs QImage plus forward declarations of QAbstractItemView and QModelIndex. The source needs QPainter and QAbstractItemView.